Saving or switching a profile from the command line while another profile operation is already running (for example one started from the window) is not refused at once. It should be turned down straight away, not wait behind the other operation or interleave with it. The command should exit with a distinct status and a message saying another profile operation is running, and it should leave the saved profiles untouched. Separately, removing a menu entry whose record points at a file inside a saved profile must never delete that profile's file. Both protect the user's saved profiles from being lost or corrupted.

As I read it, the profile commands (`save`, `switch`, `list`) run without coordinating with any other profile operation. A command-line save can therefore run while the window is mid-save or mid-switch, and the two can clobber the same store and profile files. What I want is one exclusive lock shared by everyone who touches profiles. The command line should take it without blocking and fail fast if someone else holds it. Waiting on the lock would make a terminal command hang for an unbounded time behind a GUI action. Failing fast also gives the user a clear answer.

I plan to use an advisory `flock` on a lock file in the container, `.profile.lock`, taken with `LOCK_EX | LOCK_NB`. That way a separate process, the window, holding it is detected. The test can simulate that process by opening the same file and locking it itself. On `EWOULDBLOCK` both `save` and `switch` should exit with code 4 and write a message containing "another profile" to stderr. The lock has to be taken before anything is written, so a refused `save` creates no profile and a refused `switch` applies nothing. `list` is read-only and should still work while the lock is held. The window's own save and switch paths probably need to take the same lock so the exclusion goes both ways. That still needs a look.

The second concern is `MenuStore::removeMenuKey`. Removing a record deletes the file it points to only when that file lies in the container; the user's own files outside it are kept. A saved profile such as `TQConfigManager/Mine-keep` also sits inside the container, though. A hand-written record pointing there would get the profile's file deleted. The deletion check needs to exclude the profiles directory, not just accept any path under the container.

For tests, I will first save "First". Then I hold the lock, run `save Second` and `switch First`, and check both give exit code 4 and the message. The `list` output should show that no second profile appeared. In the store test, I add a record pointing at a saved profile, remove it, and assert the profile file's contents are unchanged. The container's own copy should still be removed.